Tests that read saved game context files each carry a private copy of the same small helper. It wraps the bytes in a memory stream, points a set of outputs at a summary, a body, and sometimes a position and history, and calls the game-context reader. The save round-trip test and the rich-header fuzzer each define their own struct and reader for this. The copies can drift apart, and any new test would have to write the helper again. The wanted outcome is one shared way for tests to read the parts of a game file.

In the round-trip test, `SavedGameFile` holds a `ContextSummary`, a `ContextBlock` body, an `int32_t` position and a `ContextHistory`. `readSavedGameFile` takes the whole file as `Bytes`, builds a `MemoryInputStream`, fills `GameContextOutputs`, and returns what `tov::readGameContext` returns. The fuzzer's `RichHeaderFile` does the same thing with only summary and body, and it takes a raw pointer and size rather than a byte vector. So the two readers share one job but expose slightly different interfaces.

I plan to move this into a shared test-support header. It will offer a single parts struct and a `readGameFileParts(data, size, format, parts)` function. I choose the pointer-and-size form because the fuzzer receives raw input and reads back from `ByteArrayOutputStream::data()`. The round-trip test can pass `file.data()` and `file.size()`. The struct has to carry the superset: summary, body, position and history. Filling outputs the fuzzer ignores should be harmless, but I still need to confirm that asking `readGameContext` for position and history does not make it stricter about which input it accepts. If it did, the fuzzer's accept/reject check would change.

The fuzzer also registers the summary item types inline, so I will move that registration into the shared helper as well. In this test file the only work is deleting the local struct and reader, adding the include, and changing the two declarations and the two call sites. The existing assertions comparing `streamBytes(*a.body)` against the joined records already pin down the shared reader's behaviour. No new test is needed.